Each test fixture for the agent dialogs clears process-wide state by hand. It resets ProgramState and nulls whichever factories it happens to remember. That is easy to get wrong and leaks hooks between tests. Fixtures should be able to return the whole process to a clean state with one reset.

Right now the DCC bench's constructor assigns a fresh ProgramState to Program(). Its destructor nulls the wizard window factory and the measure engine factory, then resets Program() again. The report-dialog bench and AgentFixture do the same dance, but each with a different subset of factories. Only AgentFixture nulls the report dialog factory, the wizard window factory and the measure engine factory together. The DCC bench never touches the report dialog factory, so a hook installed elsewhere could survive into it. The cause is that these globals are scattered, and every caller has to know the full list.

I'm putting them behind a single session object whose Reset() clears program values and factory hooks together. Each fixture calls Session::Current().Reset() on setup and teardown instead of listing setters. Adding another null call here would only repeat the fragility. ProgramState stays as it is, and its comment now says it belongs to the session. Teardown still terminates the agent and unloads the forms before the reset. A test should pin down that after Reset every factory is unset and Program() holds default values.